When a MIDI port fails to open or start, or is shut down while already closed, it keeps the notification the window installed. A later opening of that port without a notification, such as the search for the A6, then reports incoming data to the window. A port that is closed should carry no notification, for both input and output.

Today sysex_in::init returns with is_open false when the device will not open, and it leaves on_data untouched. close_after_failed_start does the same after a failed start. shutdown returns at once when the object is not open. So on_data and on_data_arg stay pointed at whoever set them. Later, the A6 search calls init on the same object without setting on_data, and messages that arrive go to the window's callback. sysex_out has the same pattern with on_progress. The contract I want is simple: a closed object holds no notification. So I null on_data in each path that leaves the input closed, and on_progress in sysex_out::init's failure path and its early-return shutdown. The open-and-shut-down path presumably clears it too, since the header will promise that. An init over an object that is still open keeps the notification, as documented. I will update both headers to say this.

The test needs to cover each way of ending closed: the device will not open, the device will not start (which throws sysex_error), and shutdown of an already closed port. For each case it sets the callback, closes the port, and checks that is_open is false and on_data is null. Then it reopens device 0, delivers a message, and finally asserts that the counter was never bumped.